When open_bytes is given a staged token that names nothing, the page gets the same 400 it gets for any invalid argument. It cannot tell "staged file not found here" apart from a real refusal. The page needs a distinct answer for that case so it can fall back to sending the bytes directly. This matters when its process sees a different temporary folder, for example inside a sandbox.

Right now place_staged answers every refusal with 400. That covers a missing or malformed token, a refused file type, and the case where the token resolves to nothing under staging_folder. The missing-file case happens when lstat fails or the entry is not a regular file, such as a link, and it returns kStagedGoneText with 400 too. The page's only way to tell the missing-file case apart is to match that text, which is fragile. I'll return 410 for that branch instead. Gone fits the meaning: the token was well formed, but nothing is there. A new message or a header would be clumsier.

The header comment needs to say 410 and why the page retries with bytes. In the test, RefusalsMoveNothing has to carry an expected status per case. It should pin 410 for the missing token and the link token, and 400 for no token, a path token and a refused type. Page code that reacts to the 410 probably needs a look too.